The run plot's "chip reset (recovery)" marks are wrong: every chip reset after the first sample is drawn as a recovery, including the resets a power-up causes. Only real driver recoveries should be marked, labelled simply "recovery", so the plot can be read at a glance.

Today `Timeline::sample` walks `world.resetHistory()` and, once the first sample has been taken, adds a Recovery mark for every falling reset edge. The comment already admits that a power-up resets the chip too. So each power-up after the start also shows up as a recovery, and the marks say nothing certain about what the driver did. The reset line is the wrong signal. The driver's own intent is the right one: `gDriver.control.controlRequest` equals `kRequestRecover` while it recovers. I plan to edge-detect it the same way `searching_` is handled: mark when it becomes true and keep a `recovering_` flag. That flag replaces `resetEdges_` in the header.

A recovery holds its request for seconds, through its pause and the chip's reset. This check runs before the `kSampleEvery` early return, so every call sees it and cannot miss one. A recovery that is already under way at the first sample still gets a mark, because `recovering_` starts false. That seems right.

The mark's name becomes "recovery" in `markName`, and the `--plot` usage text changes to match. The SVG test should look for ">recovery<".